Tests cannot drive the program's own custom dialogs. Calling exec on one starts a modal loop that blocks the test. The scripted-dialog mechanism only covers message boxes, confirmations, file pickers and integer input. Custom dialogs need the same scripting: a test fills in their widgets, presses their buttons, and checks their result.

The helper layer today routes each kind of question through a responder: Confirm, ExportFile, ImportFile and IntInput. When a responder is installed, ScriptedDialogs answers from its queue, and an empty queue means cancel. Any custom QDialog has to be exec'd directly, so no test can get past one. I want a new DialogKind for "run this dialog modally" whose request carries a pointer to the dialog. The responder can then run the dialog in its place, with no modal loop, and return the dialog's result in int_value. When no responder is present, the helper falls back to exec. A fixed answer such as Accepted is not enough, because the test must touch the real widgets before the result means anything. So the queued answer is a handler that receives the QDialog.

The edge cases follow from cancel semantics. With nothing queued, or with an answer that does not fit, the response must be QDialog::Rejected, which matches a user pressing Cancel. The test should check several things. The handler sees the very same dialog. Its result comes back through run_dialog. The recorded kind is Dialog and the recorded title is the window title. A second call with an empty queue returns Rejected. Finally, all queued answers are used up.